The helper that fills a ReadMinimizers structure from a read's sequence has a name, sample_read, that suggests it samples or draws reads, not minimizers. That misleads anyone reading _map_one. It should be renamed to say what it produces, with no change in behaviour.

Today sample_read takes the index, the encoded sequence and qlen, sizes the buffers for qlen - k + 1 positions, allocates hash, pos and strand, and returns false when an allocation fails. Its output is the read's minimizer set, which _map_one then passes to locate_runs and collect_anchors. The name describes the input rather than the output, and it sits awkwardly next to the other helpers, which are named for what they build. I want the function called sample_minimizers, and I'm keeping the signature, the allocation logic and the false-on-failure contract exactly as they are.

This is purely a rename. The call in _map_one must use the new name, and I still need to search the project for any other callers, declarations in headers, or tests that refer to sample_read, because every one of them has to follow. The continuation lines of the parameter list may need re-indenting to line up under the longer name. No new test is needed. The existing mapping tests building and passing unchanged is enough to confirm that behaviour is the same.